The manual tempo is named and handled as beats per minute along the editor-to-core path, though the panel's tempo control holds it as a 0..1 position. LV2 sessions should store a real tempo and restore it correctly, and nothing along the path should treat the value as bpm.

In this class, ZEL::setManualTempo takes a double named bpm and passes it straight to core_.setManualTempo. The same name runs through EditorHost, PluginCore, UiHost and RelayHost. The value is probably the tempo control's position, 0..1 from params::kSlowestTempo to kFastestTempo, and calling it bpm invites misuse. The LV2 state already shows this: save stores core_.manualTempo() as the tempo, and the UI accepts any finite value above 0 as a manual tempo. I rename the parameter to position everywhere and document the range on EditorHost and PluginCore. The forwarding here needs no change.

The LV2 save converts with params::tempoOfManual so the stored number is real bpm. Restore converts back with manualOfTempo, but only after checking the bpm is between the slowest and fastest tempo. The UI accepts only positions from 0 to 1. Tests should check that a session's tempo survives save and restore unchanged, and that out-of-range stored or received values are ignored.